Thread-count changes behave differently depending on where they come from: a UCI "Threads" value is not held in range, and each protocol and tool logs and rebuilds the pool its own way. Invalid-FEN reports also parse the position twice to find the reason. Make both consistent.

Today UCI Identify, UCI SetOption, XBoard Cores and SetUp, the benchmark and the test suite each call pool.SetThreadCount and then LinkMainThread themselves. Only Cores clamps to 1..MaxSearchThreads, so a UCI Threads value of 0 or a huge number goes straight to the pool. SearchRootMoves also relinks lazily, as a safety net for callers that forget. I'll put the clamp, the "Using %d threads" log, the rebuild and the relink into one Engine method, call it from every site, and drop the lazy relink. The call to the pool is now unconditional, so pool.SetThreadCount probably has to skip rebuilding when the count is unchanged. That still needs a look. Cores keeps its own clamp because value is wider than i32.

SetFen only returns a bool. So UCI Position re-reads the FEN into a scratch board just to get the reason, and the eval suite runs ParseFen before SetFen. I'll give SetFen an optional reason out-parameter, set to null on success. Its callers, the perft suite included, can then share ReportBadFenLine. Tests should pin that Threads 0 and oversized values clamp, and that a thread change made before a search still links thread 0. They should also check that a bad FEN leaves the board untouched and reports the same reason text as before.